Job serials from JobQueue::newSerial() are supposed to be 32 random lowercase hex characters. The current test only checks their format and uniqueness. Uneven output, such as a generator that uses only part of each random word, would still pass. The test should also confirm that every hex digit appears about equally often.

Right now serialsAreRandomHex draws 2000 serials. It checks each one against ^[0-9a-f]{32}$ and confirms all 2000 are distinct. That proves shape and uniqueness, but not randomness of the digits. Suppose newSerial formats only the low bits of each word, or pads with fixed zeros. Uniqueness could still hold while some digits turn up far too often or hardly at all. I probably need to look at newSerial itself too, and fix how it fills the string if the new check catches a skew.

I'll count how often each digit occurs, using its index in "0123456789abcdef". The regex has already passed by then, so indexOf never returns -1. There are 2000×32 = 64000 digits, so each of the 16 should appear about 4000 times. A window of 3600 to 4400 leaves plenty of room for chance variation and still catches a real skew. On failure the message names the digit and its count.